When the image and wave loaders refuse a damaged file before the platform decoders see it, they fail without saying anything, so nobody can tell which file was refused or why. Each refusal should put one line on the debugger output that names the loader, the file and the reason.

Right now the image loader's file_refused and decode_picture rely on predicates that answer only true or false. The wave player's is_damaged_wave works the same way. A refused file just fails, and the cause is lost. The debugger output file already has debug_message and a listener that tests install, and it is used for the TempStack reports. I'll add debug_refusal(routine, name, reason) there, formatted as "routine: name refused: reason" through snprintf into a fixed buffer, so every loader words its line the same way. Formatting in each caller would make that wording drift. I'll declare the function in a new debugger-output section of this internal header and widen the header's opening note to cover it.

The callers have to change too. The checks should return a reason string, or null when the file is acceptable. The image side needs a say_refused helper that writes "#n" for a resource given by number, because IS_INTRESOURCE names can't be printed as strings. A file that can't be read still fails without a line. Tests should use the listener to check the exact text for a refused wave and a refused image, including a numbered resource, and check that a file that isn't refused produces no line.